The records pages always use the smaller font and sit at the bottom under the title, even in wide windows that have room to show them like any other page. Recorded games with one move also read as plural "moves". Wide windows should lay these pages out normally, and single-move games should read correctly.

isRecordsPage returns true for the records, recordFigures and recordedGames pages whatever the window size. Its comment says the smaller font and the bottom placement are there so the long lines stay clear of the title at 640 x 480. That is a narrow-window workaround, but it applies everywhere. I make isRecordsPage return false when screenWidth() is at least 1024. Putting the check there means every caller that picks the font and position from it follows along, so I don't have to touch each call site. The comment needs rewriting to say the narrow-window case only. Windows exactly 1024 wide count as wide. The callers' behaviour for ordinary pages probably doesn't need a look, but I'll confirm.

recordedGameText always appends the "recordsmoves" text. For a pegCount of 1 it should use a singular key, "recordsonemove". Each language file probably needs that entry added. The records-page check in the tests builds its expected lines the same way, so it has to choose the same key for moves == 1. A test should cover a one-move game, and both a narrow and a wide window size.